The shared handling for definition editors covers only the event, report and trace forms. The process program, FPP and recipe editors are left out, so they do not get the same per-row treatment. They should behave like the other three, and their accessibility and round-trip checks should cover all six.

In this file, `shownRows()` returns a hard-coded list of three forms, each with the grid row that `showDefinition` uses: formCESet at row 2, and formRPSet and formTRSet at row 1. Any form not in that list is probably skipped by the loop in `showDefinition`. So formPPSet, formFPPSet and formRCPSet fall outside it, even though their SG1 lists and btnEdit work the way the other three do. The direct fix is to add the three forms to the list and include their headers. I assume row 1 for each, matching the report and trace forms. That assumption still needs checking against each form's first listed row.

I am keeping a list instead of looking for some property on DefinitionForm, because each form's row is an explicit choice and a list keeps that visible. In the tests, the accessible-name check should loop over all six forms. The round-trip helper moves up into LinkEditorTest so the program editors can use it, and a menu test should show that only the edited object lines change.